When a dialog is opened a second time, it comes back in whatever state it was last left in, when it should start fresh. Also, dialogs created before the project form, including the main Pelagor form, do not yet get Enter-presses-focused-button behaviour. Every dialog should behave consistently from the first one onward.

Today erzeugeFormulare calls platform::dialogeUeberAllenFenstern at the very top, so every dialog is raised from the first on. platform::enterDruecktKnoepfe, though, only runs later, after loescheVerwaisteTemporaere and fensterDemHauptfensterZuordnen. Every form built before that point, PelagorForm for certain, misses the Enter handling. That call does not depend on anything set up in between, so I am moving it up next to the stay-on-top setup. I am also adding a new platform hook so that a dialog shown again begins as it did the first time, and placing it in that same early block rather than scattering it through the per-form creation.

The new hook itself lives in the platform layer and still has to be written there. I need to check that it and enterDruecktKnoepfe tolerate running before any form exists, probably through a global filter or hook. A test should reopen a dialog after changing its state and confirm it comes back in its starting state. It should also confirm that Enter in PelagorForm's dialogs presses the focused button, which is shown as the default.